The end-of-hand test compares each tile's two face pictures as a pair whose type is inferred from the picture fields. It should compare them as plain integers, like the expected values, so the check keeps building and reading clearly however those fields are declared.

Today the end-of-hand test builds its actual value with std::make_pair over seen.lcard[slot].picture and seen.rcard[slot].picture. That takes whatever type the picture members have. The expected side is std::make_pair of readInt(...) + 1, which is a pair of int. If picture is not exactly int, for example a narrower integer or a wrapper, the two pairs have different types. Comparing them in EXPECT_EQ then probably fails to build or depends on conversions, and the failure output is harder to read. The fix is to build the actual side as std::pair<int, int> explicitly. I do the same in the sibling tests for pictures, and use std::pair<long, long> for the z pairs.

The explicit template argument has a comma, so I have to wrap the whole expression in extra parentheses, or the macro splits it into two arguments. Only the construction of the pair changes: the slots 1 and 15–21, the Tag-based expectation and the Top check all stay the same. I still need to check how picture is declared, so that converting it to int loses nothing.